The program loads its window module and TIFF codec module without checking that they come from the same build as the core. A stale or mismatched module gets used even though the structures it shares with the core may be laid out differently. A module of another build should be refused with a clear error that names both builds. The header comments should say so.

Right now LoadWindowModule and TiffModuleSource call the module's entry and use whatever it returns. The only failures are "cannot load the ... module (why)" or, for the window module, a null entry. Nothing ties a module to this build, so a module left over from an older install can be used against structures whose layout has changed. I'm having each entry hand back a build name through an out-parameter and passing it to a shared CheckSameBuild. That checks both modules in one place. A null name counts as a build from before builds had names, so such a module is refused rather than trusted.

The check has to run before anything the module returned is used. For the window module it runs before the null test. For TIFF it runs before loaded_tiff is stored, so a mismatched codec is never cached. In this header I only need to update the comments to document the new error, "the ... module belongs to another build (...)". The entry typedefs probably also need the new parameter, which I still need to look at. Tests should pin the error text for a module that reports a different build and for one that reports no build at all.